The RecordRow test compares the frame count of the window's recording with the batch mode's time-lapse of the same steps. When it passes, nothing shows the two counts, so drift is hard to watch. Both counts should be printed on every run.

The test decodes the batch time-lapse "NB5p 1.webp" into reference. It then checks that window.frames.size() times 10 is at least reference.frames.size() times 9, and that the window count is at most 151. The counts only appear through the streamed failure message, so a passing run says nothing about how close the margin is. I want both numbers visible all the time, so I can see whether the recording is slowly sliding toward the limit.

I'll use std::printf with %zu, since both are size() values. That means including <cstdio>. I print just before the EXPECT checks, and because those checks are non-fatal the line shows up even when one of them fails. A GoogleTest RecordProperty would put the numbers in XML output but not on the console, and the console is where I read them. No assertions change, so the test passes or fails exactly as before.